Only the shift filter knows how to repair a typed date period: when the start or end is not a valid dd/mm/yyyy date, it falls back to the first or last day of the current month. Other screens that take a typed period should repair dates the same way, without each copying that logic.

Today `normaliza_datas` handles this inline on a `FiltroTurnos`. It parses `filtro.inicio` and `filtro.fim` with `formatoData`. A start that does not parse becomes `primeiro_dia_mes(relogio)`, and an end that does not parse becomes `ultimo_dia_mes(relogio)`. Because the logic is tied to that struct, it cannot be reused. I'm adding a helper next to `primeiro_dia_mes` and `ultimo_dia_mes` in this file. It takes the two strings by reference plus the `Relogio`, so it is not bound to any filter type. `normaliza_datas` will just call it. The header also gets a comment explaining the fallback.

The two dates are checked independently: a bad start does not touch a good end, and the other way round. The helper does not check that the start comes before the end, and it does not change a date that is already valid. Empty strings count as invalid, so they get filled in. A test should run with a fixed `Relogio` and check three things. An invalid or empty start becomes "01/MM/yyyy" of the clock's month, and an invalid end becomes that month's last day, including February in a leap year. Valid dates pass through untouched. Other screens that want this behaviour probably still need to be found and switched over to the helper.